Template objects are moving from one flat struct, which carries every property next to an ObjectKind tag, to separate kinds that each keep their own fields. This test file's `text_object` helper still builds text objects the old way and needs to follow so that its tests keep building and passing.

Today `text_object` default-constructs an `engine::TemplateObject`, sets `kind = ObjectKind::Text` and writes the caption straight into `o.text`. Once text-only fields such as `text` belong to the text kind, that assignment probably no longer compiles. The enum-based kind goes away in favour of a kind name. I'll create the object with the `"text"` factory and set the caption through `as<engine::TextObject>()`. This needs the text object header included. The `using engine::ObjectKind` line then has no use, so it goes.

I could build a `TextObject` directly, but going through the factory by name is probably how templates are loaded anyway. The other tests switching over use it too, so the helpers stay alike. `name`, `x`, `w` and `h` stay on the shared object and are set as before. The helper's result should not change. No new test is needed: the tests that already use `text_object` must still pass. If `as<>` checks the kind, a wrong factory name would probably fail loudly rather than quietly.